In full screen on a display that has no mode of the game's size, such as a laptop panel, a small screen or Xvfb, the window covers the screen, but the game's picture is drawn at its own size into the window's bottom-left corner. The rest of the screen is left unused, and a pointer outside the picture is only clamped for the engine while the system pointer wanders off. The picture should instead be scaled to fit the screen, keeping its aspect and centred between black bands. Pointer positions must map correctly both ways, and a pointer in the bands should be held at the picture's edge.

Today, in full screen, `PictureTop` reports the picture's top row as the drawable's height minus `mCurFSSize[1]`, and it caches that once a frame through `mbPictureTopRead`. `WindowToPicture` shifts y by that top and clamps both axes to the picture's size. `WarpPointer` adds the top back. The model is that the picture sits unscaled in the lower-left corner because OpenGL's origin is there. `SwitchFullScreenResolution` always asks for `SDL_WINDOW_FULLSCREEN`. When `SDL_GetClosestDisplayMode` finds nothing, it only looks up the desktop mode for `CoverOffscreenSize` and carries on with a real mode switch.

The cause is that nothing ever scales the picture. Exclusive full screen at a mode the display lacks leaves the window at whatever size the system gives it, with a small picture in one corner. I want two changes here. When no mode is large enough, the window should take `SDL_WINDOW_FULLSCREEN_DESKTOP`. Then the render device should draw into an offscreen frame buffer of the picture's size and, at present time, scale that into a centred rectangle. `PrepareGLFullScreen` therefore takes the flags, and the display index is clamped once with `std::max` rather than at each call.

A separate small class, `ShellPicturePlace`, holds the geometry so it can be tested without SDL or GL. It computes the largest aspect-keeping fit with integer rounding. It gives the rectangle in top-down window pixels, plus a bottom-up row for the GL viewport. It maps pixel centres in both directions. I considered extending `PictureTop` into a full offset-and-scale cache instead. That would keep the geometry tangled with SDL calls and leave the pointer mapping untestable, so I'm replacing it.

The flow is this. `PlacePicture` runs every frame in `FullScreenMessageLoop`, where `mbPictureTopRead` used to be reset, because the window system may still be resizing the window. It reads the drawable size, builds the place, makes the context current and calls `RenderDeviceGL_FitPicture` with the rectangle. If the place is the whole window, or the device refuses the fit, it calls `RenderDeviceGL_UnfitPicture` and resets to the empty place. In that case drawing goes straight into the window and the mappings are identities. `ExitGLFullScreen` calls `UnplacePicture` so a windowed session doesn't keep drawing offscreen. The constructor loses `mbPictureTopRead` and `mPictureTop`, and the header comment needs rewriting to match.

For the pointer, `WindowToPicture` does nothing outside full screen. In full screen it first asks whether the point is in a band, then maps it, which clamps to the edge pixel. If the point was in a band, it maps the clamped picture pixel back and warps the system pointer there, so the arrow the game draws and the real pointer agree. With the empty place, `IsInBand` is false, so no warp happens when the picture is unfitted. Note that the old code clamped to the picture size even when unfitted; with the empty place the position now passes through unchanged. `WarpPointer` applies `PictureToWindow` when in full screen.

Edge cases to cover:
- Sizes below 1 give the empty place.
- A scaled side rounds but never below 1.
- Products use 64-bit integers to avoid overflow.
- Odd leftover pixels split with the extra on the right or bottom.

Tests on `ShellPicturePlace` should pin down:
- Letterbox and pillarbox rectangles, and `GetBottomUp`.
- `IsWholeWindow` for equal sizes.
- Band detection at exact edges, where the right and bottom edges are exclusive.
- Round trips from picture pixel to window pixel and back returning the same pixel.
- Band points clamping to the edge pixel.

In the shell, a recorder test should check that a band pointer produces a warp and that full-screen desktop is requested when no mode fits.